The payment terms module never gets connected to the current company when the program starts. As a result, payment features are not tied to the company whose accounting and VAT are loaded. It should be bound at startup, the same way the other company-scoped modules are, so payment data works from the first screen.

In eseguiProgramma, after the company is resolved, several modules are set up against the current company. One example is accounting::PrimaNota, built with azienda, anno and contabilita, which then gets its reverse-charge code provider from iva. The payments module from schedules is never included in this setup, so it probably has no company context. Anything that reads payment terms would then see nothing, or stale data.

The fix is to include schedules/Pagam.h and call schedules::Pagam::attacca(azienda) right after the PrimaNota setup, before the print hooks are installed. I'm using a static attach call rather than building a local object like PrimaNota because Pagam probably keeps its state at module level. I still need to check that attacca can be called when the company is opened again, and whether something has to detach it on shutdown. A test should check that after startup, Pagam resolves payment terms for the active company.